The history events command reads every stored event from the records store and only then discards the ones for other devices or outside the requested from/to window. With a large store this is slow and wasteful. The device and time filtering should happen in the store query itself, with the same results as before.

Today TCtl::HistoryEvents calls RecordsStore->Events with no filter. It builds a hex device string from Options.Device and skips, in the loop, every event whose Device differs, whose kind differs from Options.EventKind, or whose PcTime falls before From or at or after To. All of that work happens after the whole table has been loaded. The report gathering and the history view no longer do this filtering on their own. Since Events now takes a device and time span, I pass {Options.Device, Options.From, Options.To} here and keep only the kind check in the loop.

The store has to match the old bounds exactly: From is inclusive and To is exclusive. A missing value has to mean no bound, and a missing device has to mean all devices. The old code compared the device by its hex text, so I still need to confirm that the store matches a numeric address the same way. Ordering also needs a look, because the report code used to sort events by PcTime itself. A test should check the filter edges, events from other devices, and the kind filter that still runs in the loop.